Today both calculation methods assume that the compression bars of a doubly reinforced section work at fyd, even in shallow sections where they sit too close to the neutral axis to yield. Such cases give an overstated capacity or an overstated design with no warning. Each method should check, under the active code's own rule, whether its compression bars really reach fyd. When they don't, the case should end with a clear layout error that names the failed condition and suggests a deeper section or a better concrete class.

At present CalculateSimplified and CalculateGeneral only check that the values left for the sheets are numbers, through RequireSimplifiedNumbers and RequireGeneralNumbers. Nothing checks the assumption that As2 carries fyd. I want the check to live in the DesignCode data, not as branches on norma inside the calculation. PN-B's simplified block uses xeff ≥ 2·a2. PN-EN's block converts xeff to x = xeff/0.8 and applies strain compatibility, where 3.5‰·(x − a2)/x must be at least fyd/Es with Es = 20000 kN/cm². Both general methods use that strain rule on their own x. So each code carries one rule per method: a predicate plus the failure text, which goes into a LayoutError with the fixed prefix and the advice on what to change. The check is skipped for SingleReinforced sections. x ≤ 0 must count as not reached.

In the calculation test I need to show that the general method judges its own compression zone and does not just inherit the result of the simplified pass. I lay out a 25×25 doubly reinforced section with the simplified pass and run PrepareGeneralPass. Then I confirm CalculateGeneral passes at the section's own fyd. After restoring the laid-out state, I raise fyd to 50 and expect a LayoutError whose message contains the "(εs2 = 3,5‰" condition. The header comment on the two methods also needs to mention the new throw.